Reloading the databases after an update today writes straight into process-wide singletons: the shared table store, the startup state holding paths, folder names and the last-update text, and the update flags. A reload half-overwrites the tables a scan may be reading. The GUI and the command-line tool also cannot hold their own copies. Reload should take the application paths, the current tables and whether an update was installed as inputs. It should build the new tables aside and hand back a finished engine plus the last-update text, so callers swap everything in at once.

Right now reloadDatabases pulls everything from globals. It reads startupState() for UpdDatPath and the system and Windows folders, and updateFlags().UpdateInstalled to decide whether to stamp upd.dat. It also calls EventPump directly. It clears the live tables from databaseTables() in place, calls LoadDatabases, which fills those same global tables, and then expands folder tokens and strips version prefixes on them. At the end it stores LastUpdateText back into the startup state and fires reloadFinished so the window can read it from there. So the tables in use are emptied before the new ones exist, and no caller can own its data.

The loader is already being reshaped to take AppPaths and a DatabaseTables reference. It also gains prepareLoadedTables, which runs PreparoVersioni and ExpandFolderTokens with the lowercased system and Windows folders. That lets the reload work on a local copy. I start from the previous tables with the four entry lists reset to a single empty string, as emptyTables did, load into that copy, prepare it, and turn it into an engine with makeEngine. I return that engine together with LastUpdateText in a ReloadResult, so the caller swaps the engine in whole. I could keep a mutating reference to the caller's tables instead, but that keeps the half-loaded window the change is meant to remove. Copying previous rather than default-constructing keeps any fields LoadDatabases does not reset. I should check which fields that is.

The hooks change with this. The direct EventPump calls become an optional processEvents hook, so the CLI can leave it empty. databasesLoaded now receives the tables, because the window can no longer read a global. reloadFinished goes away: its only job was to read LastUpdateText, and the caller now gets that from the result. A small call helper tolerates empty hooks. The folder values used to be computed lazily only when empty in the startup state. Now prepareLoadedTables queries them each time, which should give the same strings.

Callers have to follow. Form1 builds its engine from the loaded tables and starts a ScanSession, so its reload handler probably needs to pass m_paths, the current tables and the update-installed flag, then replace the engine, restart the session and show the returned text. The CLI session now holds paths and an engine, and its update path needs the same treatment. The place that currently sets UpdateInstalled also needs a look, so it can pass the value in.

A test should run a reload against a temporary folder with known database files. It should check that the returned engine holds the new entries with folder tokens expanded and version prefixes stripped, and that previous is left untouched. It should also check that upd.dat is written only when updateInstalled is true, that LastUpdateText matches its first line, and that the text stays empty when the file is missing. Empty hooks must not crash.